Two kinds of declaration are rejected today even though they are valid. First, a default value can be given to a type declaration only for some type forms. Declarations such as "TYPE Level : USINT (1..9) := 1;" or an array type with a default like ":= [8(0)]" should be accepted, and the value should be checked against the declared type. Second, a repetition count in an initializer must be a literal integer. A named constant should also work, as in "[MAX_STEPS(5)]", so that array sizes and initializers can share one constant. Bad counts should still be reported clearly.

In parseTypes, the ":=" default handling sits inside the inner block that also rejects a function block used as a data type. That block probably handles references to an existing named type, so subrange, array and other type forms never reach the default-value code. In those cases the ":=" is probably left unconsumed and becomes a syntax error. The handling itself is fine: parse the initializer with parseInit, then run checkInit against the resolved type and report valueDoesNotFit at the offending subtree. So I will move that block out one level, after the inner block closes, so it runs for every type form. The guard on ok and a non-null type stays, so a failed or unresolved type does not produce a second, misleading report.

In parseInit, a repetition is recognised only when an Integer token is followed by "(". The count is parsed with parseIntegerText and must fit between 0 and 1<<40. I will also accept a non-reserved identifier followed by "(" and resolve it with resolveConstant. If that fails I return false and rely on resolveConstant having reported the problem, which still needs a look. To keep one range check and one message, I convert both paths to a signed count. A literal that fails to parse or fit becomes -1, and anything below 0 or above 1<<40 is reported as "repetition count out of range" at the count token. A negative constant is therefore rejected, and zero stays allowed as before. Peeking for "(" only in the same spot as before keeps the grammar narrow.

There is a risk. Any non-reserved identifier followed by "(" inside an initializer list is now treated as a count. I need to check that nothing else in initializers legitimately has that shape. Reserved words are excluded through isReserved, which should cover keywords.

Tests should cover: a subrange type with an in-range default that is accepted, and an out-of-range default that reports valueDoesNotFit; an array type default using a repetition; a count given by a constant; an unknown identifier as a count; a negative constant; a literal count above the limit; and zero. The existing literal-count cases should keep their current results.